Three mesh sinks (RecordingMeshSink, MergingMeshSink, ListMeshSink) each carry their own copy of the code that splits triangle lists, strips and fans into triangles, including the strip winding fix-up. These copies can drift apart. I want one shared definition of that split, so all sinks produce the same triangles in the same order and corner order. Quads stay per-sink, since each sink splits them its own way.

Today each sink switches on its mode and walks the corners itself. Lists step by three. Strips take every odd triangle as (k+1, k, k+2) so the winding of the first triangle holds. Fans pin corner 0. The three copies match now, but only RecordingMeshSink explains the strip swap, and a fix in one would not reach the others. I'll put a template in the header next to Winding that takes the primitive, the corner count n and a callback receiving three indices. The callback works on indices rather than corners because the sinks store different corner types (open_, corners_, v). The odd strip swap only exchanges the first two corners, so the last corner stays last, and flat shading still takes GL's provoking vertex.

Quads do nothing in the helper. RecordingMeshSink keeps its (a,b,c)/(a,c,d) split after the call. ListMeshSink keeps its own (a,b,d)/(b,c,d) split. MergingMeshSink gets nothing for quads, as before. ListMeshSink uses its own Mode enum, so it maps each case except Quads to a Primitive. Edge cases: when n is below 3, no triangles are emitted, and leftover corners are ignored. Tests should pin the index order of odd strip triangles and fan output for n=3 and n=5.